The seat-change tests for the held plane declare a file-local constant `clone` that is just another name for the shared `firstClone` ped. The duplicate name hides which ped is meant and drifts from the other test files, which use the shared name directly. The tests should use `firstClone` itself, with no change to what any test checks.

At the top of this test file, `clone` is declared as a constexpr Ped equal to `firstClone`, next to the real local constants `heldPlane`, `otherPlane` and `otherPilot`. Those three carry values specific to these tests. `clone` adds nothing: it is a second name for a value that already has a clear one. The rows of the SeatChangeRow parameter table put `clone` in the pilot seat (-1) for the passenger-to-pilot and passenger-to-passenger cases, and in seat 0 for the case where the player has taken the pilot's seat. A reader then has to look up that `clone` is the first clone the test harness provides, and not some ped set up here.

I'll delete the alias and write `firstClone` in those four rows. Keeping the alias and adding a comment would be the other choice, but one shared name is simpler and matches the rest of the suite. The swap is one for one, so seat numbers, the expected cancel flag and the feed messages "Landing cancelled" and "Landing at closest airstrip" stay the same. No new test is needed. The check is that the file still builds without `clone` and that every instantiated case passes as it did before. I should still search the rest of this file for any other use of `clone` before removing it.